Loops over MainCatalogue() name each ControlSpec `spec`, which reads as if each item were a specification of its own rather than one row of the catalogue. I want one consistent, clearer name for the catalogue element across the files that walk it, with no change in behaviour.

Today ClickActs takes a `const ControlSpec& spec`, and FindClickTarget, NameOf, ControlNamed and CatalogueFingerprint all iterate MainCatalogue() with a `spec` loop variable. In ClickActs the name sits right next to `row`, the kClickKinds element, so a line like `row.kind != spec.kind` compares a table row with something that sounds like a different kind of thing. Calling the catalogue element `entry` makes clear that both sides are rows, one from each table. I'm renaming only the identifier, not the type. ControlSpec is used far beyond these loops, and renaming it would spread the change well past this cleanup.

This is a purely local rename. Each `spec.kind`, `spec.bindings`, `spec.control.name`, `spec.control.id` and `spec.parent` becomes the `entry.` form, and lookup order, return values and the clicked-binding check stay the same. CatalogueFingerprint must still feed name, id, kind and parent in the same order, or the hash would drift, so existing fingerprint and click-target tests should pass without any edits. I still need to search for other `spec` loops over MainCatalogue() so the naming ends up uniform.